The plugin has no way to hear the original against the master at matched loudness. Loudness alone makes the processed version sound "better", so a user can't judge tone and punch honestly. We're adding a COMPARE key that plays the level-matched original. While it's engaged, the loudness readout in the glass window must make that obvious. It should show the gain applied to the original, and it should say that the meters above still measure the master. It should go back to its normal bottom row as soon as comparing stops.

Today the readout's figures come through textsFor, which turns a LoudnessFigures into a Texts. Texts holds the formatted strings, the channel count and the peakOver flag. Repaints happen only when Texts changes, as judged by operator==. paint draws the three loudness figures and the target up top. Below a thin amber rule, it draws a bottom row at rowBaseline (h * 0.87) with range, true peak per channel and gain. lines() returns the same figures for the text/test view, always including range and the peaks.

LoudnessFigures is gaining comparing and compareMatchDb. The readout must carry both into Texts, or the window won't notice the state change. So Texts gets a comparing flag and a preformatted match string, and operator== has to compare both. Without that, toggling COMPARE wouldn't repaint, and a moving match figure would freeze on screen. The match string is built with the same format helper as the other figures, with the sign shown. It is empty when not comparing, so stale text can't linger.

For the display I replace the bottom row entirely rather than squeezing the match into it. The row is already full, and its figures describe the master. Showing the original's gain next to the master's gain invites confusion. The comparison line is drawn in the COMPARE key's lamp colour, a near-white, so it reads as belonging to that key. A dim right-aligned label says "METERS: MASTER", because the upper figures keep measuring the processed signal. paint then returns early, skipping the normal fields. The top three figures and the target stay unchanged, since the meters still run on the master.

I'm adding a public comparisonText() that returns the line exactly as painted, "COMPARE: original <match> dB", or an empty string when not comparing. The editor or tests can use it without duplicating the wording. lines() follows the same split: in comparing mode it appends a compare-original line in dB after the target and returns. In the normal case it appends range and then the per-channel peaks as before. That keeps lines() honest about what the glass shows.

Tests should check these points. Toggling comparing alone changes Texts and so triggers a repaint. A change in compareMatchDb while comparing does the same. comparisonText() is empty when not comparing and matches the formatted figure when comparing. lines() drops range and the peaks in comparing mode and restores them afterwards. The peakOver computation still runs in both modes. Its lamp state is probably not drawn while comparing, which is worth a look if truePeakOver() drives anything elsewhere.